When drawing a polygon, the renderer works out the polygon's colour and texture look before it knows whether the polygon will be drawn at all. Polygons that are back-facing or lie wholly beyond a clip plane are thrown away afterwards, so that work is wasted. The look should be computed only for polygons that survive those early rejections.

Right now draw_polygon calls choose_look near the top, before link_polygon builds the vertex list. After that come the early exits: the clipped path can return when every vertex lies beyond one plane, or when cut_polygon leaves nothing; the facing test returns when obj3d_last_facing is negative. Every one of those returns throws away the look computed at the start. The glass check for reduced view already returns before choose_look, which is the ordering I want for the other rejections too.

The look is needed in only two places: board_cut_layout, when the polygon actually straddles a plane (any != 0), and the final draw_look. I'll compute it locally inside the any != 0 branch and again at draw_look, instead of hoisting it past the rejections into one variable. A polygon that gets cut will then compute its look twice. That is acceptable if choose_look is a pure function of kind, g and light, which I should confirm. A test should check that rejected polygons are never passed to draw_look, and that clipped and unclipped polygons still render the same as before.